The settings test that checks alerts and message boxes wires the client up by hand, building its own callback table and binding it. It should start the client through its normal initialization path instead. It also has to avoid false leak reports from dialog result state that lives for the whole session.

The confirm-message test currently builds an FdkClientCallbacks struct from F_ApiInitialize, F_ApiCommand, F_ApiNotify and F_ApiDialogEvent. It passes that struct to emu::bindClient under the name "VEXA". This duplicates what the client's real init entry point probably does, so the test can drift from production. I want it to call F_ApiClientInit with FDK_KIT_VERSION so the client registers itself the way it would in a real session. After that, vexa_useAlternateAlerts and the scripted dialog 1001 run against a client set up through the real path.

Real init probably also sets up the dialog result storage and the dialog table string. Those allocations live for the session and would show up as leaks in EmuTest's accounting. So in the fixture's SetUp I allocate them first, before EmuTest::SetUp starts counting: I call qf_InitDialogResults and assign an empty string to qf_dialogTable. I still need to check that a later init reuses these and does not allocate again. The test should pin that the alert answers still give 1 then 0, and that clicking item 8 in dialog 1001 gives 1.